The emulated programmer board's checks on PIC18 command procedures fall short in a few ways. A procedure that sends its power letter again before a later command must do so before each later command. Today, if the next command drops back to "X" alone after such a repeat, nothing flags the out-of-place repeat. The board also cannot tell which part a command addressed, so rules that depend on the device module cannot be written. It also has no way to say whether an early "@" from the host is a valid acknowledgement. Hosts that acknowledge before the first full block arrives should be accepted only where their procedure allows it, and those "@" should count for nothing elsewhere.

Today `CommandRecord` holds only the letters, whether a power letter came first, and the arguments. `Firmware` keeps a single optional `previous_` record, and it resets that record on an identification. `checkProcedure` asks `continues(previous, current)` and `mayRepeatPowerLetter(previous, current)` and reports a power letter before a continuing command unless a repeat is allowed. It never remembers that a repeat happened, so a later command that goes on with "X" alone after a permitted repeat passes silently. Rules also cannot tell parts apart, because the record does not say which part was addressed.

I will add `part` (a pointer to `PartFacts`, forward-declared here, nullptr when no part sits in the place) and a `powerLetterAgain` flag to the record. The flag is set when a command continues, comes after a power letter, and its rule allows the repeat. That lets `checkProcedure` report a following "X"-alone continuation as the repeat being out of place. For the early "@", a pairwise `Continues` is too narrow, since whether a host may ack before data depends on a procedure spanning several commands. So I will add a `Belongs` predicate over a span of the last few records since identification, exposed as `mayAckBeforeData`, with nullptr meaning never. `Firmware` then needs `history_` as a vector in place of `previous_`, plus a `previous()` accessor, a `fullBlockSent_` flag reset in `beginCommand`, and `acksBeforeDataAllowed()`. The `<span>` include supports the new alias.

I expect `endCommand` to keep clearing history on "?". The PIC18 rules can then use `part` to pick module procedures. A test should pin down several cases. A repeat followed by an "X"-alone continuation yields `PowerLetterContinue`. A repeat before every later command passes. An early "@" counts only where `mayAckBeforeData` allows it, and in every other case it acknowledges nothing.